The MacCready up/down control at the end of the second line is a narrow 16-pixel-wide strip. On a touch screen it is too small to press reliably with a finger. It should become two finger-sized buttons side by side at the right end of that line.

Today `ComputePositionLayout` places `macCreadySpin` directly after `secondLine.right`. It is 16 wide and only as tall as the line, which is fine for a stylus but not for a finger. I am sizing it from a new finger-button constant of 32. The rect ends at W + 5 and starts 2 × kFingerButton before that, so it holds two buttons. It begins at `secondLine.top` and is kFingerButton tall, so it reaches over the separator below.

Widening it to the right of `secondLine.right` would run off the 230-wide layout, so I anchor it to the right edge and let it overlap the line's end. The line's text then has to stop short of the buttons. When there is no MacCready mark, the second-line painter should end the text just left of `macCreadySpin.left`. The spin control in the other window also needs the new width. A test should pin the rect: 2 × kFingerButton wide, kFingerButton tall, right edge at W + 5, top equal to `secondLine.top`.